When an uncompressed BMP is truncated so that its pixel rows do not all fit in the file, the decoder still allocates the full output picture first and only afterwards notices that the data is short and returns SPI_BROKEN_DATA. For a large declared width and height, that means a potentially huge allocation for a file that is going to be rejected anyway. Truncated uncompressed files should be refused before any picture memory is reserved. The accepted and rejected files should stay exactly as they are today, including the allowance for a missing padding on the last row.

Right now DecodePixels calls picture.Allocate with the layout's width and height straight away, then dispatches to DecodeRunLength or DecodeUncompressed. DecodeUncompressed works out row_bits, rounds them up to a 4-byte row_bytes, and computes the bytes needed as row_bytes times (height - 1) plus only the pixel bytes of the last row. If data_offset is past the end or needed exceeds what follows it, it returns SPI_BROKEN_DATA. That is the right test, but it runs after the allocation. So a small file that declares big dimensions costs a full-size buffer before it is thrown away.

The size test depends only on the layout and the file size, not on the picture. So I can pull it out into a helper, HoldsEveryRow(size, layout), and run it in DecodePixels before Allocate. I also factor the row stride into RowBytes(layout), because both the check and the decoder need it. The overflow reasoning carries over: width and height are said to be below 2^28 by this point, so width times bits_per_pixel and the row-times-height product fit in uint64_t. The check keeps the same comparisons: data_offset <= size, then needed <= size - data_offset. Testing them in that order avoids unsigned wrap in the subtraction. The last-row rule stays the same, which keeps the existing tolerance for writers that drop trailing padding.

Run-length data cannot be sized ahead of time, because its length depends on the stream. So the early check applies only when compression is neither kRle8 nor kRle4. DecodeRunLength keeps its own bounds handling. I compute the run_length flag once and reuse it for the dispatch. DecodeUncompressed no longer needs size, so its signature drops that parameter, and I note in a comment that the caller guarantees HoldsEveryRow. I should check that nothing else calls DecodeUncompressed and relies on it checking the size itself. It is probably file-local, but that needs a look.

Tests should cover four cases. First, an uncompressed BMP cut short by one byte in the last row's pixels returns SPI_BROKEN_DATA. Second, one missing only the last row's padding still decodes. Third, a data_offset beyond the file size is refused. Fourth, a header declaring very large dimensions over a tiny body fails without triggering a huge allocation. If the picture type can be observed or instrumented, the test should also confirm Allocate was never reached. RLE files with short data should behave as before.